The price-adjustment test harness opens the window at 1100×720, a size the real start-up frame never uses, so layout problems at the host's size go unseen. Tests should open the window at the host main window's size by default. They should also be able to save pictures of the window and of the message boxes a clerk would see, for visual review.

Today PriceWindow sets up the form and only then resizes it to a fixed 1100×720 before showing it. So tests exercise a wider window than the start-up frame, which gives the form the host's 1024×700. Layout that has to fit at that width, like the bar of eight buttons beside the condition group, never gets checked. I'll add a size parameter defaulting to QSize(1024, 700), and resize before setUpWindow so setup sees the real size rather than correcting it afterwards. Callers can still pass another size.

For visual review I want two helpers. saveShot grabs a widget after processing events and expects a non-null picture. It writes the file only when WAGE_SHOTS_DIR is set, so ordinary runs leave no files. Scripted prompts never show a real box, so saveBoxShot rebuilds one from the PromptRecord: it maps kind to a QMessageBox icon and turns carriage returns into newlines so the text wraps the way the clerk sees it.